When the crash test finds a kill whose result differs and --keep DIR is given, it saves only the journal, named after the game file's stem. Random games are all "game-1" in their own folders, so the saved journals collide or overwrite each other. They also can't be replayed or studied without the game itself. Keep the played game beside its journal, with names that tell games apart.

Today, with keep_ set, the failing branch creates the directory and writes the killed journal under the name stem-kills.scenario. The random games all live as game-1 in folders of their own, so every one of them produces names like game-1-N.scenario. Kills from different games clash, and nothing records which game a journal belongs to. I'll prefix the name with the parent folder's name: parent-stem becomes the "played" name, and the journal is played-kills.scenario. Next to it I'll copy the game file as played.scenario.

One game can be killed many times, so the copy uses skip_existing. That way a later differing kill doesn't fail or rewrite the same game. I'll pass an error_code and ignore it, so a failed copy doesn't interrupt the report. The header comment should say the game is kept too. A test should check that two random games with the same stem keep separate journals. It should also check that the game copy appears once, beside its journals.